The main Relcon4 window gives no ongoing sign of where the technician is: which port is chosen, which unit was identified on it, whether a session is open, and which file the current page was loaded from or saved to. A status line at the bottom of the window should show this and keep up as ports, sessions, pages and files change.

The window's own size is the pages' size, kPagesSize, widened only when a larger font needs more room for the tab captions. The startup test pins this as QSize(672, 729). I am adding a bar under the pages area in the window's layout. It starts with the no-port caption, follows the current tab through QTabWidget::currentChanged, and is updated by prShowPortOnButton and by the places where a page's file is read or written. To keep the pages at their old height, I grow ownSize_ by the bar's sizeHint height instead of squeezing the pages to make room. This file's expectation then becomes 729 plus that height, read from the bar itself, so it does not hard-code a pixel count that depends on the font. The same expectation also changes in the desktop-fit and qv4m page-fit tests.

The bar should be reached only through a null check, because code paths such as prShowPortOnButton may run before FormCreate builds it. In this test I only adjust the size. Behaviour is pinned elsewhere, in a wire test that steps through choosing a port, opening a session, saving a file, switching pages and changing the port, and checks what the bar's summary shows and hides at each step.